When writing output fails, the message gives a cause guessed from how the folders look afterwards, which can be wrong once space is free again. The real error of the failing call should be reported. The leftover stage folder should also be cleaned up even if its parent folder was renamed or moved meanwhile.

Today `AtomicFile` only keeps a formatted message. `fail()` sets `errno`, but later calls such as discarding or closing can overwrite it before a caller reads it. So callers like `WritePdfFile` return a bare false, and the report falls back to probing the folders. I am storing the code in `code_` inside `fail()` and exposing it through `errorCode()`, which reads 0 when there is no failure. This matches the `code_` that `OutputStage` already keeps. Callers can then pass the exact errno on, and the report only probes the folders when the code is 0.

`OutputStage` removes its stage by path, which misses if the folder moved. I am adding `folderFd_`, opened with `O_PATH` on the folder (or `.` when none is given), and removing entries through the stage's locked descriptor `lock_`. The name comes from the part of `stage_` after its last slash, once its final character is dropped. If either descriptor is missing, removal falls back to the path. Only an empty folder is rmdir'd. Tests should check that the error code is kept after a failure, and that the stage is cleaned up after its parent is renamed.